Every test program that runs the orrery-cli binary carries its own copy of the "run it and collect the output" code, and the copies have drifted apart. One discards standard error. One merges it into standard output. One reads it from a file named by process id. One reads only the first line. Some check whether the process exited normally and some do not. I want a single shared way for these tests to run the binary and get back its standard output, standard error and exit status, so they all check the same things in the same way.

In the charts test today, the fixture has a `RunCli` member that builds a shell command from `ORRERY_BIN_DIR`, sends standard error to `stderr.txt` inside the temporary home, reads standard output through `popen`, and reads the error file back with `ReadText`. It fills a local `Result` struct with status, out and err, and turns an abnormal exit into -1 through `WIFEXITED`. The other CLI test programs each do the same job differently. The chart-command test has a `Cli` that either throws standard error away or merges it, so it runs every bad-input case twice. The positions test writes a per-pid stderr file next to the binaries, because CTest runs its cases side by side. The atlas test always merges. The small unit test reads one line with `fgets` and calls `WEXITSTATUS` directly.

Nothing here is broken on its own. The problem is that five hand-rolled copies give five different ideas of what a run of the binary is. A fix to quoting, temp-file handling or exit-status decoding would have to be made five times. The weaker copies also check less: the unit test never sees anything after the first line, and the chart-command test can't tell which stream a message went to. So I'm moving this into one shared test header, `cli_run.h`, in namespace `orrery::cli_test`. It provides a `CliRun` holding `out`, `err` and `status`, and a `RunOrreryCli(arguments)` that prefixes the binary path itself. The atlas test really does want the streams interleaved, so the helper takes an optional `Stderr::Merged` mode for that case and does not force it on every caller.

I could have kept the charts fixture's `RunCli` and just renamed its struct. But its stderr file lives in the fixture's home, which ties it to the fixture, and the other programs have no such home. Whatever temporary place the shared helper uses for standard error must not collide when CTest runs cases in parallel. The positions test already had to work around exactly that. I'll need to check that the helper handles it and cleans up after itself.

In this file, `Result` becomes `CliRun` throughout. The two `Run` overloads keep their shape and now call `RunOrreryCli("charts --home ...")`. The direct calls in the show test, such as `chart --sample 5` and the comparisons against `chart` with `BobOptions`, go straight to `RunOrreryCli`. `<sys/wait.h>` is no longer needed. `ReadText` stays, because the verify test still compares the chart file byte for byte. The home's `stderr.txt` goes away. Callers only use fields by name, so the changed member order does not matter. The `status` of a run killed by a signal should still come back as something other than 0, 1 or 2, so a crash can't pass as a refusal. The helper needs to keep that behaviour.

Elsewhere, the chart-command test can run each bad case once and assert empty `out`, status 2 and the exact `err` line. The unit test for an unknown command can assert that `out` is empty and that `err` is the full message, not just a first line. The positions test shrinks its `RunCli` to a one-line wrapper. The positions test is also moving to the shared `cli/json_reader.h`, which probably needs its own look to confirm that its `Json` adapter maps `JsonValue::Kind` correctly.

For tests, the existing charts expectations already pin the behaviour I care about. Errors must land in `err` with exact text, for example "orrery-cli: no stored chart with id 6\n" and the store-room messages, while `out` stays empty. Exit codes 0, 1 and 2 must survive. Standard output must be byte-identical between `show` and `chart`. These should pass unchanged through the shared helper.